The work-order Search page freezes the window while a full-text search runs. No hits appear until the whole search has finished. With a very large result, the window's thread also spends time reading the deletion mark of every hit before it shows anything. Searches should run in the background and put hits into the grid as they are found, and Cancel should keep the hits found so far. Marking a huge set of hits as the query should not make the window's thread read records in proportion to the number of hits.

Today Table::setQueryRecords builds the query bitmap from the record numbers. When the deleted setting is on, it calls dropDeletedRecords to clear the bits of deleted records, reading each hit's mark, and then sets queryHoldsDeleted to false. Those reads happen on whatever thread installs the query, which for the search page is the window's thread. For a quarter of a million hits that is a lot of I/O before the first row shows. Navigation already tests a record's mark as it reads the record, so I can skip the up-front pass. Instead I set queryHoldsDeleted from settings().deleted and let navigation and counting deal with deleted hits. The search thread will read the marks for the count it reports, in file order, on its own cursor.

To show hits while the search runs, I need to add to an existing query rather than replace it. A new addQueryRecords will flush, refresh the count, and start an empty bitmap if there is no query yet. It then sets the bit for each record number within 1..recordCount through setQueryBit and ORs the deleted flag into queryHoldsDeleted. Unlike setQueryRecords it does not call top(), because the TTable wrapper decides whether to reposition: only when the grid was empty before the batch.

To prove the window's thread stays cheap, the global recordReads atomic is not enough, because the search thread also counts reads. So I am adding a thread_local counter next to it in countReads and exposing it as recordsReadOnThisThread. A test should install a very large hit set and assert that the calling thread's read count stays small. Other tests should check that batches added one after another give the same result as a single search, for each join, and that a cancel keeps the hits already added.